The LDAP refresh timer starts a new thread every second, even when there is nothing to do. Because a directory load can take several seconds, later ticks can also start refreshes that overlap a load still in progress. A thread should start only when there is refresh work, and never while another refresh is still running.

Today `ldap_refresh` is registered with `TIMER_REPEAT | TIMER_OWN_THREAD`, so every tick runs `LdapSection::refresh` on a fresh thread. Most ticks find nothing to load and return quickly, but each one still costs a thread. Nothing stops a slow load from overlapping with the refreshes started by the following ticks. I will make the timer callback itself cheap. It runs on the timer thread, calls `refresh_due()` to decide whether there is work, and claims an atomic `refreshing` flag with a compare-exchange. Only then does it spawn a thread with `thread_create_internal`. If that call fails (a negative return, I assume), `refresh_abandoned()` releases the claim so a later tick can retry.

The due test has to mirror what `refresh` does. A disabled section only needs work when its pool or DN cache is non-empty. An enabled section needs work after an edit, when the refresh period has passed, or when pooled connections need aging. Aging now happens on every refresh, and a non-empty pool alone makes one due every `POOL_CLEAN_SECONDS`, instead of on every tick. `refresh` clears the flag through a scope guard on every return path. It also sets the flag itself, because `ldap_configure` calls it directly. `ldap_refresh` goes away. Tests should pin down three things: idle ticks spawn no thread, a tick during a running refresh spawns none, and a failed spawn allows a later retry.